The behaviour of a window that is resized while minimized is tested on its own, apart from the minimize-and-restore test. That test already minimizes, restores and minimizes again on the window's thread, and checks the pulse at each step. The rule "a size given while minimized waits for the restore and is not lost" belongs in that same sequence: it should hold on a window that is pulsing and has been minimized more than once. I want a single test that covers both. The file's header comment should describe what the file now covers.

Today MinimizeAndRestoreKeepThePulseComing runs three steps on one pulsing window: minimize, restore, minimize. After each step it checks IsMinimized, IsHidden and that the pulse keeps arriving. A separate test, ASizeGivenWhileMinimizedIsTakenOnTheRestore, creates another window and shows it. In one call on the window thread it minimizes, resizes to 149 by 19, records Bounds, restores and records Bounds again. It expects BRect(0, 0, 99, 49) before the restore and BRect(0, 0, 149, 19) after. Both tests use the same minimize and restore path, but only the first one checks the pulse, and the size is never checked across a second minimize.

I am folding the size check into the step table. Each Step gets an expected bounds value. The made size is BRect(0, 0, 99, 49), which is what the old test expected for a window from make(); that probably comes from make() and is worth a quick check. The given size is BRect(0, 0, 149, 19). On every minimizing step the lambda calls ResizeTo(given.Width(), given.Height()). Rectangles are inclusive, so Width() and Height() give 149 and 19, the same values the old test passed. The lambda then records Bounds together with the two flags. The expected bounds are: made after the first minimize, because the size waits; given after the restore, because the size is taken then; given after the second minimize, because resizing to the current size while minimized must not change it. That third step is the edge case the old test never reached. A pending resize on an already restored and re-minimized window must leave Bounds as they are. After each step the pulse check runs as before, so the test also shows that a pending resize does not stop the pulse.

The standalone test then goes away, because its two checks are now steps one and two of the table. One difference: the old test called Show() first, and the merged test relies on whatever state pulsing() leaves the window in. Since IsHidden is expected to be false at every step, the window is probably already shown there. Each step's EXPECT_EQ carries the "Minimize(...)" label, so a failure shows which step failed. The header comment and the test's name gain a clause about the size kept for the restore.

No production code needs to change for this. The changes in the Dovecot test helpers are separate and do not touch this file.